Some questions, such as closing a form with unsaved changes, are asked as plain Yes/No boxes, so the person has to read the text to know what "Yes" does. The buttons should name their actions, for example "Zamknij bez zapisywania" and "Wróć do formularza". The choice that changes nothing should be the default and what Escape gives.

Today QtInteraction::showBox builds a QMessageBox from a kind that maps to standard buttons such as Ok. A question therefore only ever shows generic Yes/No labels. I want a two-choice question where the caller supplies both labels. I am adding it as a virtual askChoice on Interaction instead of adding more kinds to showBox, because kinds cannot carry free text. The base version falls back to a BoxYesNo showBox, so silent and test interactions keep working without changes. A free AskChoice helper fills in BoxCaption(BoxYesNo) when the caption is empty.

In the Qt implementation I use QMessageBox::addButton with AcceptRole and RejectRole. I set the "no" button as both the default and the escape button, and I give the buttons object names (btn_Yes, btn_No) so tests can find them. Closing the window counts as No, because only a click on the yes button returns Yes. A test should check that Escape and Enter both give No.